blockavg refuses frames it could hold. Before holding a frame it checks for 240 bytes an atom, because a large frame really does take about that much: 156 bytes were measured on one thread and up to 220 on two. So a 100,000,000-atom frame is reported as needing 22.4 GiB and fails under a memory cgroup. A large frame should take far less memory per atom, and the up-front check and its message should match, so bigger frames fit in the same memory.

Today a frame that closes a block is copied into the transcript: its names, name ends, name views and sums. Frames above `atomsKeptRoomFor` go into storage that is freed once they are written. On top of those copies, the whole frame is laid out as text before the one write. The per-atom cost is therefore a chain of copies plus the laid-out text, and the memory check has to allow 240 bytes for it. Just lowering the threshold for freed storage would not help, because the full laid-out copy would remain.

My plan has two parts. First, a frame above a small atom count is handed over whole: the block's storage moves into the transcript rather than being copied. Second, that frame is laid out and written about a MiB at a time, so memory holds one laid-out part rather than a text copy of the frame. The output must still count it as one frame only once the last part is out. If a write fails partway, the parts already written have to be dropped, so the output holds whole frames only. With that in place, the per-atom check can fall to 80 bytes. The code that applies that constant and formats the "needs … GiB" message still needs a look.

The tests follow. In the cgroup fault test, 100,000,000 atoms now need 7.5 GiB. The end-to-end cases that refuse frames get new figures. The long test's bound becomes a few MiB of fixed overhead (16 MiB) plus 80 bytes an atom, however many frames close a block. Its comment should describe the handover and the part-at-a-time layout instead of the old measured figures.